The store tests fork child processes to exercise the campaign store, but if the code run in a child throws, the exception escapes into the child's copy of the test runner. That child then carries on running the test and its tear-down, which can delete the shared temporary directory under the parent and produce confusing failures. A child should always end on its own, with a clear non-zero status when its body throws. The fixture helpers have also drifted: they carry unused options and more elaborate campaign data than the tests need.

RunInChild forks and, in the child, calls `::_exit(body())`. That is fine when `body` returns, but an exception thrown from `body` unwinds past the `_exit` into whatever the child inherited from the parent: the running test, then TearDown, which calls `remove_all` on `m_dir`. The parent still expects that directory and the SQLite file in it. I will catch everything in the child and `_exit(99)`, so the parent sees a distinctive status it can assert on. The alternative of installing a terminate handler or leaving it to `std::terminate` would abort with a signal rather than a clean status, and that status is harder to tell apart from a real crash of the store code.

Once the child can no longer reach tear-down, TearDown can stop swallowing errors. It currently passes a `std::error_code` and ignores it. I will call `std::filesystem::remove_all(m_dir)` directly, so a real failure to clean up probably shows as an exception in the test instead of passing silently.

The helpers get simpler. Create builds a NewCampaign with a long numbers path and an `interval_ms` options JSON that the tests probably never read. I will use a short path and `"{}"`. Rows takes an optional SendState filter that I believe no test passes. I will drop it and call `GetRows` with three arguments, though I should confirm no test uses the filter and that `GetRows` still accepts the shorter call. With that gone, `<optional>` is unneeded. I would also like to drop `<cstdint>`, but `std::int64_t` is still used, so I need to check it stays available through the other includes. A test should pin down that a child whose body throws yields exit status 99 and that the parent's directory survives.